When the leak-protection block is on, name lookups are closed, so the client can no longer reach the account service by its hostname. The helper already lets certain service addresses through, but it only keeps the addresses and forgets the names they came from. The client needs to know which name maps to which allowed address. Then it can still reach those services by name, with TLS checking the name, while the machine is blocked.

Today resolveServices turns each named service into its addresses. It takes literals as they are, maps IPv4-mapped IPv6 down to plain IPv4, and returns a deduplicated list of HostPort. The name that produced each address is dropped, so the service thread has nothing to report when the client asks which names it can still reach during a block. I'll have resolveServices return entries that pair the original host text with its HostPort. The dedupe then happens on the pair, so "localhost" and "127.0.0.1" on the same port stay as two entries. The firewall still wants plain addresses, so a separate addressesOf flattens the list back to HostPort and dedupes it again. I prefer that to a second resolution pass, because resolving twice could give the firewall and the pins different answers.

The service thread keeps the resolved list as reachable_, but only when it is not already blocked. A block keeps its original names. A channel method serves that list, and LeakProtection turns it into host pins. Tests should show two names for one loopback address kept apart, addressesOf counting that address once, and the existing literal test still passing through addressesOf.